Problems reported by the reading links (lost or unreachable TCP readers, refused connections, unusable ports, failed serial or file reads) always appear in English, even though the app has Traditional and Simplified Chinese messages. Users running a Chinese UI should see these problems in their language too.

Today TcpClientReadingLinks builds each problem text in handleDisconnected and reportUnreachable with QStringLiteral plus arg, using the reader address, m_remotePortText and the reason, and then emits problem with the finished English string. The same pattern holds in the listener, UDP, replay, serial and port-number code. Because the arguments are already substituted when the text leaves, the translation table can no longer match it by key, so these messages cannot be translated. That is why they stay English.

I'll pass the untranslated template and its arguments separately through a shared raiseProblem helper on the base links class. It can look up the template, then substitute, instead of each call site doing translation itself. Numeric arguments such as kMaxConnections must become strings, since the list holds QStrings. Every template also needs zh-TW and zh-CN rows in the message table, with the %1 to %3 placeholders kept. The rule that a lost reader's failed attempts are not reported again stays the same. A test should check that each template finds its row in the table and that the arguments land in the correct places in both languages.